The reference server always listens with the system's largest backlog. The real door-lock interface listens with a backlog of 15, so comparisons under load are not like for like. I want to be able to choose the reference server's listen backlog from the command line. The default stays the system maximum.

Today the TReferenceServer constructor calls listen with SOMAXCONN unconditionally. How a server sheds or queues connections under a burst depends heavily on that queue length. If the yardstick keeps a deep queue while the door-lock interface keeps 15, the bench measures a different thing from what it claims. The smallest fix is a trailing constructor parameter, defaulting to SOMAXCONN, that goes straight to listen. Existing callers keep their behaviour without edits. The header then needs sys/socket.h so the default can name SOMAXCONN.

In the reference-server main I parse a backlog option next to the threads option and reject values below 1. Every server in a reusePort group gets the same backlog, the first one and the extra per-thread ones alike. The kernel may clamp large values, so a test should only check that a small backlog such as 15 limits pending connections. It should also check that a backlog of 0 is refused with the range message, not the usage line.